The connection-dialog test for a line that vanishes mid-session is flaky. After the simulator is stopped, the test reconnects on the same configured port. Another test's simulator can quickly reuse the freed pseudo-terminal number, so the reconnect sometimes succeeds when it should fail. The panel-reading helpers are also copied into several test files and should live in one shared place.

In the ConnDialog test ALineThatVanishesIsReportedAndTheDialogStaysUsable, I stop the simulator and wait until tcp_con or rs232_con is no longer 1. Then I click CONNECT_DISCONNECT and expect the status to read "SENSOR DISCONNECTED!". On the serial path, the port kSimPort still maps through its KTAV_COM environment variable to the old pseudo-terminal path. Pseudo-terminal numbers are recycled, so if another test's simulator opens one right away, the reconnect reaches a live device and the assertion fails. I don't want to depend on timing or on the pty allocator. Once the line is known to be down, I will point KTAV_COM<kSimPort> at a path that can never exist, such as /nonexistent/ttyVanished, using qputenv. That pins the "stays gone" condition directly. It is harmless on the TCP branch, though whether anything restores the variable for later tests still needs a look.

Separately, this file defines its own text, attribute and value helpers. The measure and sensor-ops tests define near-duplicates under other names (number, dimmed, real). I'll move them into one shared panel_probe.h and include it here, which also means renaming number to real at the sensor-ops call sites. In the same cleanup I'll give SimProcess a tcpSettings() helper so that tests stop building TCP AppSettings by hand.